The benchmark code has drifted. Account keys are built in two places, one of them with its own literal master password. The report tool's includes do not match what it uses, and one comment points to an issue that readers of the code cannot see. Tidy this up without changing what the benchmarks measure or report.

The stored-vault benchmark calls core::create_account_keys with the literal "correct horse battery staple" and its own require. BenchServer::add_account does the same thing against kPassword. That duplication lets the two password sources drift apart. I am moving both callers onto one function next to cheap_kdf(), declared in the shared header, that uses kPassword and returns the keys by value. add_account then works with a plain NewAccountKeys rather than an optional and moves it into the BenchAccount. I could have left the literal alone and only shared the require. I prefer one source, so every benchmark account provably uses the same master password. I still need to check that no other caller builds keys by hand.

In the report tool, <cmath> appears unused while it probably relies on something from <cstdlib>, so I swap them and confirm by building. The ordering comment before rank says "the order of the issue", which means nothing to a reader. It becomes "a fixed order", and the ordering logic itself stays untouched. None of this should change output. The check is that everything compiles and the benchmarks and report produce the same results as before.